Playing back an input recording breaks once its timestamps reach 2^31 ms. Such a record is never delivered and the playback never ends. With the float arithmetic used for the speed scaling, large stamps also lose millisecond precision. The wanted behaviour is to treat record times as the unsigned milliseconds the timer counts. Each record should be due once its time has passed, even when the clock wraps meanwhile. A time beyond the 32-bit clock should be due at its last millisecond. Separately, a command queued from another thread during playback should wake the idle wait instead of waiting out the whole idle time.

Today GetRecordedEvent casts the wrapped difference between Now() and m_uiStartTime to a signed uB_Int. It compares that against the record time divided by m_vPlaybackSpeed in uB_Float and truncated with GUITruncToInt. Once elapsed time reaches 2^31 ms, the signed elapsed value turns negative and nothing is ever less than it. A stamp at or above 2^31 also cannot be represented as a positive int. So such a record is never due, and the playback hangs on it. The float division is probably single precision, so above 2^24 individual milliseconds are lost. GetTimeUntilNextEvent and the stop-on-user-input check in PollEvent use the same signed cast, so they misbehave the same way.

The timer is an unsigned 32-bit millisecond counter, and modular subtraction already gives the right elapsed time across a wrap. So I keep elapsed unsigned instead of widening to 64 bits. For the scaling I divide in double, which represents every 32-bit millisecond exactly. I put that in one private helper, ScaledTime, shared by GetRecordedEvent and GetTimeUntilNextEvent, so both always agree. The due test stays a strict uiScaled < uiElapsed. Elapsed cannot exceed 0xFFFFFFFF, so a scaled time of that value or more could never pass. I therefore clamp it to 0xFFFFFFFE so the record comes due at the clock's last millisecond. This covers slow speeds that push a stamp past the 32-bit range. Re-anchoring m_uiStartTime as uiNow minus the scaled time remains correct in unsigned arithmetic.

GetTimeUntilNextEvent still returns a signed int. I compute the difference in double and let GUITruncToInt saturate beyond the signed range rather than wrap. The PollEvent guard becomes an unsigned comparison against 1000u, so a click far into the timeline still counts as past the first second.

While here, StopIdle only forwards to the controlled media. The main loop waits in this media's own GetEvent, so a command or data-pool notification queued meanwhile sits until the idle time runs out. I call the base CGUIInputMedia::StopIdle first. I also note in the class comment that StopIdle, unlike the rest, may be called from any thread.

Tests should cover a table of cases, each checking "none" at half the due time and one millisecond before it, and delivery at the due time, with playback then ending. The cases should include:
- a start just before the wrap;
- stamps at 2^31 - 1, 2^31 and above;
- 0xFFFFFFFE and 0xFFFFFFFF;
- speeds 2 and 0.5.

A click late in the timeline should stop playback. A command queued from another thread during playback should run promptly. The fuzzer's step limit and its comment need updating too: the doubling step can now reach 2^31, and since such records are no longer unreachable, the limit only ends the play when a step jumps over the narrow due window near the clock's end.